The mapping from a runtime edge criterion to a compile-time template argument is written out twice, once for the edge scan and once for the fused first pass, as parallel switches. They can drift apart, for example in how an unknown criterion is handled. It should live in one place.

Today ScanEdges switches on the criterion and calls ScanBlocks with AbsIncrement, RelIncrement, Slope or AbsThreshold, and with -1 for anything else. In another file, FirstPassFor repeats the same switch to instantiate FirstPass. Adding a criterion, or changing how an unknown one is treated, means editing both switches and keeping them in step. I want one helper in the shared header. It takes the criterion and a callable and passes the criterion to it as a std::integral_constant, so a generic lambda can recover it through decltype(c)::value. I prefer this to a macro or a table of function pointers because it keeps full inlining. It also works for any scan signature, which matters since ScanBlocks and FirstPass take different parameters.

The default branch must still map out-of-range values to -1, where no step counts as an edge. FirstPass without Scan never reads the criterion, so the unscanned path can call FirstPass<false> directly. That is why its template order changes to put Scan first and default Criterion to -1. The header needs <type_traits>. Tests should check that each criterion 0..3 and an out-of-range value give the same edges as before, on both the fused and the standalone paths.